Splitting a line into fields is slower than it needs to be. Today every character of every line is checked against both "," and the first byte of the full-width comma "，". Most lines hold no full-width comma at all, so they should be split as fast as a plain cut at ",". The split fields must stay exactly the same, including for lines that mix both separators.

LineFields::Next walks rest_ one byte at a time. At each byte it tests for ',' and, separately, for the full-width comma's lead byte followed by the rest of kFullWidthFieldSeparator. That per-byte loop is the cost. A line without the lead byte anywhere can never hold "，", so I can check for that byte once, in the constructor, and keep the answer in a full_width_ flag. Without the flag, Next is a single rest_.find on kFieldSeparator[0], which is probably about as fast as TextPieces. With the flag set, I look for the full-width separator only in the stretch before that comma, rest_.substr(0, end). If it turns up there, it comes first and becomes the cut, and the separator length becomes kFullWidthFieldSeparator.size(). I prefer this to running two full finds and taking the smaller result, because the second search never reaches past the first comma.

Edge cases: when neither separator is found, end is npos and substr(0, npos) covers the whole rest, so the last field is taken and done_ is set. An empty line still gives one empty field. A trailing separator still gives an empty final field. Tests should cover lines mixing "," and "，" in both orders, a lone lead byte that is not part of a full comma, an empty line, and trailing separators.